When a user types a number with more than 15 significant digits into a numeric get, the untransformed value loses its trailing digits because it passes through a double. Wide numeric fields should store and show exactly the digits typed, with the sign and shape the field expects.

Today Get::UnTransform gathers the typed digits into num, runs VAL on them, and takes n.Num(). It then applies the sign by negating the double, turns negative zero into zero, and rebuilds the result with Value::NumShaped. Each of these steps keeps only the double, so any numeral VAL kept is dropped. A 20-digit entry then comes back rounded to what a double can hold. The rest of the value layer now carries a numeral through Reshaped and FieldShaped, and NumberFieldText accepts a Value, so the get is the step that still throws the digits away.

My fix is to put the sign into the text itself ("-" + num) before calling VAL, so the numeral carries the sign too. After that I reshape the value instead of rebuilding it. I could have negated the double and then patched the numeral, the way the unary-minus folding in the parser does, but building the text with the sign first is simpler. When the field was widened I still ROUND to Original.Dec(), which probably keeps the numeral. I need to check that ROUND does keep it. Without a numeric Original, the shape comes from n itself, because VAL has already counted the sign.

Tests should cover:
- a 20-digit positive entry and a 20-digit negative entry, each surviving into an N(20,0) field exactly;
- "-0" giving zero;
- a widened decimal field still rounding correctly.